When a table is saved, a group that holds no pieces is left out of the file only if it has no children at all. A group that holds only other empty groups is still written, opening records and terminators included. Nesting that holds no piece therefore costs file space and can get a table refused as too large. Such nesting should write nothing, while pieces around it still load back correctly.

Today `WritesNothing` looks only one level down: a group counts as empty only when `FirstChild()` is null. A group whose only children are empty groups fails that test, so it is written with an opening record and a terminator for each level, even though nothing inside it ever reaches the file. Because of this, a long chain of nested empty groups can exceed what a file holds, and the save is refused. I want one public predicate, `WritesNoRecords`, that walks the children recursively. It returns false as soon as it meets a border start or any child that writes something. `WritesNothing` then calls it, and tests can use the same rule. There is one exception. If a border segment follows the group, the segment joins the group's position when it is read back, so the group has to be written to keep the segment. For the same reason `IsPlainGroup` has to treat a childless group as plain, not only a group whose first child is not a border start, since that group is now written on purpose.

Tests need to change too. In the round trip, empty groups do not come back after a save. The comparison should therefore prune them from the first tree using the same predicate before comparing the trees. The resave-refusal test can no longer rely on piece-less nesting. It should wrap a real piece in enough groups that the terminators still overflow the file.